The cached chain state needs checks for two inputs that can change between evaluations: the twist target moving, and the chain's carrier being given a new parent. In both cases the result must be recomputed and must match a solve that keeps nothing. The goal also moves in most scenes, so it should not keep a memo that almost never saves work.

Chain_state keeps World_memo entries for transforms read on every evaluation: the goal, the root frame, the twist target and the limit items. The test Rig has a carrier, root, two bones, a goal, marker and origin, but no twist target. So nothing proves that twist_target_world is invalidated when that item moves. No case reparents the carrier either. A world memo that only compares an item's own channels, and not its parent chain, could then hand back a stale transform. Separately, find_goal reads the goal through state->goal_world. Since the goal moves in most scenes, comparing it is probably wasted effort. I'm dropping that memo and composing the goal's world transform directly with item_world(goal, time). root_frame and twist_target_world stay memoized.

For the test, I add a target item parented to the carrier at an off-axis position and set options.twist_target to it. Then every existing case also runs with a twist target. I add two cases. One creates a new "top" item, lifted in y, and makes it the carrier's parent. The other changes the target's y position. Both should be marked like "chain moves", with neither flag set, since they change world placement and not options. The loop already compares the incremental result against a solve keeping nothing, so these cases pin down whether the memos notice parent changes and twist target changes. Whether item_world_from compares the parent chain still needs a look.